Region combining costs too much when the cross-hair cursor moves over the intraday chart. Each move clips windows and strips, and that means intersecting a region with a single rectangle. Usually the region already lies wholly inside that rectangle, as when a window's visible part sits within its parent's client area. Even so, every such intersection runs the full band sweep, and the sweep allocates fresh lists for every band. The goal is for these combines to cost much less, so the cursor keeps up with the mouse. Every result must keep exactly the same pixels and the same banded rectangles as it has now.

Today `Banded` sweeps across all the distinct y edges of both inputs. For each band it calls `SpansAt` twice, once per input, and each call returns a new vector. It then builds a merged vector and passes both to `CombineSpans`. That function allocates its own `xs` list and an output vector. Finally, `prev = spans` copies the result for the next band. A region with many bands therefore pays for several heap allocations per band. On top of that, `Region::Combine` gets no early exit for RGN_AND when one side is a single rectangle that already holds the other region, which is the common clipping case.

I plan two changes. The first is a shortcut in `Combine`. If the mode is RGN_AND, b has exactly one rectangle, and `b.HoldsRect(a.Bounds())` is true, the answer is a's rectangles unchanged. The mirror case, a single-rectangle a holding b's bounds, returns b's rectangles. Both checks come after the existing empty-operand check, so `Bounds()` is never asked of an empty region. When the destination is the source itself, I skip the copy. I am relying on a's stored rectangles already being in the banded form the sweep would produce, so the result is identical and not merely the same pixels. That is probably true, because every region here goes through `Banded`, but I want a test to confirm it rather than trust it.

The second change lowers the sweep's own cost. `SpansAt` and `CombineSpans` will write into caller-owned vectors and clear them first. `SpansAt` will merge its spans in place in the sorted vector and resize it, instead of building a second one. The scratch lists live in a `thread_local` struct inside `Banded`, which lets their capacity carry over between bands and between calls. I am not making them static, so two threads combining regions cannot step on each other. I also need to look at whether `Banded` can end up reentered on the same thread; nothing in the sweep calls back into `Region`, so probably it cannot. For the previous band, a `std::swap` of `prev` and `spans` replaces the copy. This works because `spans` is cleared at the start of the next `CombineSpans` call. The output vector `out` is still a fresh vector, since it is the return value. `ys` gets a reserve sized from the edge count, which is two per rectangle.

There is one small trap. The existing loop index in `Banded` is named `k`, and that would shadow the scratch reference, so I rename the index to `n`. In the empty-band branch, `prev` still has to be cleared, or a later band could wrongly be joined across a gap. The `prevBottom == ys[i]` guard already covers that, but clearing keeps the behaviour exactly as it is now.

Edge cases for the shortcut: a region that touches the rectangle's edges exactly still counts as held, provided `HoldsRect` treats its bounds inclusively, which I need to check. A region that is only partly inside, or entirely apart, still goes through the sweep. A self-combine such as `a.Combine(a, rect, RGN_AND)` must leave a unchanged.

The test should try both operand orders against a multi-rectangle region. The cases are: well inside, exactly on the edges, covering one of two pieces, cutting across both, a ring cut by the rectangle, and disjoint. In each case it checks the pixels against a and the rectangle, and checks that both orders give identical rectangle lists. It should also intersect with the same rectangle built as two XORed halves, which the banded form joins back into one rectangle and so can take the shortcut too, and require equal `Kind` and `Equals`.